Two of the corrupted-sound test cases still locate the field they damage with a bare 4. The "class reference name" case passes 4 to stringAt to pick the name word of a class reference entry. The "automatic instance class" case adds 4 to an item's address to reach the word holding its class index. Every other case in the table uses a named word offset from the layout block at the top of the file. These two should read the same way, so the kit's layout is described in one place and a reader knows which field each case corrupts. Test behaviour and expected messages stay exactly as they are.

At the top of the file is a set of constexpr word offsets that describe how the kit lays out class entries, ticker entries, String records and items: entryName, entrySize, entrySuper, stringText, itemSecondWord and others. Nearly all the cases in the cases table use these names. Two still use a bare 4. The "class reference name" case calls stringAt(1, 4), and its expected message is "the text of the name of class entry 1 lies outside the data block". The "automatic instance class" case calls setData(s.items[1] + 4, 40), and its expected message is "item 2: its class 40 is not in the class list". A bare 4 says nothing about which field it is. It also looks the same as entrySize and stringText, which both happen to be 4 as well, so a reader could take it for one of those.

I plan to add two constants next to the ones that already exist. The first is the name word of a class reference entry. I'll put it on the same line as entryName and its neighbours, because a class reference entry keeps its name at offset 4 while a full class entry keeps it at 8. The second is an item's first word, which holds the class index of an automatic instance. It goes beside itemSecondWord with a short comment, to match that one. I won't reuse entrySize or stringText just because their values match. That would put the wrong meaning at the call site, and if the kit's layout ever changed one field, the other would silently shift with it.

Nothing else changes. Both constants equal 4, so each case still damages the same byte and still expects the same error text. The test run stays a regression check: every case should produce exactly the message it produced before. If any message differs, the offset was named wrong.